The designer's preview prints the current date and time through a printDateTime system variable, but no designer test checks what it prints. Because of that, a regression in how the preview reads the local clock, such as an off-by-one day near midnight, would go unnoticed. The wanted outcome is a designer test that fixes the clock at a chosen local instant and checks that the preview shows exactly that date and time, formatted as dd/mm/yyyy hh:mm:ss. The instant should be a day's last second, the edge where such errors show up.

The designer test class already drives a Run that opens a sample document with a template, and it can show the preview and read the laid-out pages. None of its cases fixes the clock, so anything derived from "now" cannot be compared exactly. The other suites are moving to a fixed clock through fe::ScopedNow and fe::localInstant from common/clock.h, replacing regexes over the real time. I want the preview covered in the same way.

I write a small template into a QTemporaryDir with QFile. It has an empty RAP string parameter, and a body on the ppDBPipelineDatosFactura pipeline whose detail holds one sysvar of type printDateTime, named "impreso". Keeping the template this small keeps every other component out of the check, which a bundled template would not. The test includes common/clock.h inside the Q_MOC_RUN guard next to the other report headers, and it includes QFile.

I set the clock to 2024-12-31 23:59:59. That is the last second of both a day and a year, so a UTC/local mix-up or a rounding slip would move the date visibly. With the clock fixed, I run the designer on cfdi33_factura.xml and require that showPreview succeeds. If it fails, the PreviewStatus label's text is the failure message. I then collect the text of every laid-out item on the first page whose component is "impreso" and compare the list to exactly "31/12/2024 23:59:59". Comparing a list also catches a missing item or a duplicated one.